Applying a non-date query (for example, expenses over some amount) to the ledger list should not make the interface wait while the matching rows are counted. The list should fill in once the count is known, with a correct row count and total. Large results should stay windowed and small ones should be loaded whole.

LedgerStore::summary already separates two cases. A period, meaning no filter or exactly one dateRange, is answered at once from the engine's per-day sums. Any other filter costs a real query. That check lives inline in summary(), so the model cannot tell beforehand whether a filter is cheap. I am moving it into a public LedgerStore::isPeriod so the list can make that choice. A period can still be summarised immediately. Anything else should be counted on the list's own thread, and windowing should be decided from the count that comes back. Keeping one predicate stops the model and summary() from disagreeing about what counts as a period.

The test sits in the existing windowing test, before LedgerModel::setWindowing(5000, 256) restores the defaults. It applies a money-over filter through applyQuery and checks that rowCount is 0 straight away, which shows the count is not computed in place. It then waits with QTRY_COMPARE for rowCount and Label6 to match an independent COUNT(*) and SUM(money) over the same condition. Two amounts cover both outcomes: amount 2 should match enough rows to stay windowed, and amount 10 few enough to be held whole. This depends on the thresholds set earlier in the test, which still need a look.